Undoing a discard gets several cases wrong. If the disk or card holding the set-aside files is not connected, every file is reported as gone for good. If the app itself updated a set-aside file, for example by rewriting its sidecar, undo refuses it as "changed since it was set aside". A sidecar the app created beside a set-aside photo is left behind when the photo comes home. A file that really is gone is reported again on every later undo. Undo should tell these cases apart, word each one properly, and bring back everything the app put there itself.

Today `restore` walks the moves newest first. Any move whose set-aside file is missing fails with "no longer where it was set aside" and is flagged with the single `gone` boolean on `Failure`. A move with a recorded identity fails as "changed since it was set aside" whenever the file's current identity differs. Failed moves leave nothing in the journal. Only moves that came home get a `back` entry. So a gone file stays outstanding and comes up again on the next restore.

The missing-file case mixes two situations. If the folder that held the file still exists, the file was deleted there or the Trash was emptied, and it is truly gone. If that folder and the one above it are both missing, the most likely cause is an unmounted volume, and that proves nothing. I check the parent and the grandparent. The grandparent matters because a user may delete the whole `_Scartate` folder while the photo folder above it is still there, and that still counts as gone. I am replacing the boolean with a `Reason` enum: error, gone, changed, unreachable. I am also adding a `place` field, so the rejects model can word each reason itself and point at where the file was set aside. Only `gone` ends the move. I journal it with a `gone` entry and report it in a new `Restored::gone` list, so it is no longer outstanding. `changed` and `unreachable` leave the move set aside.

The false "changed" has a different cause. The batch the model hands in carries the identity taken when the file was moved. If the app later writes to that file, the journal records the new identity in a `written` entry, but the batch never learns of it. I see two fixes. One is to make the model refresh its batches. The other is to let the mover consult the journal at restore time. The journal is the single record of what the app itself did, so I read `journal_->outstanding()` for the standardized folder in a new helper, `withOwnWrites`. For each given move, if the journal holds a move to the same place from the same home, I adopt the journal's identity. I only do that when both sides have one. A move recorded without an identity stays unchecked, as before.

Files the app created in the discard folder appear in the journal as `made`. They belong to the user's photo, so they should come home with it. I add such a file only if it is not already in the batch and its set-aside group key maps to the same home group key as a move in the batch, both computed by `restoreGroupKey`. Otherwise a file made beside some other photo's set-aside files could be swept into this restore.

All of this applies only when `checking` is true. That is the journaled undo path. The unchecked restore keeps using the moves it is given.

Other parts have to change with this. The journal needs the `gone` and `written` kinds, replay has to end a move on `gone` and track `made` places, `Restored` gains `gone`, and the model has to carry the returned moves home. Tests should pin down several things:
- a missing file under an existing folder is gone, journaled, and not reported by a second restore;
- a missing file with the parent and grandparent both absent is unreachable and stays outstanding;
- a journaled own write no longer trips `changed`, while a foreign change still does;
- a made sidecar in the same group comes home, and one in another group does not.